A program that checks a session log file can only decode whole records today. Decoding quietly cuts an overlong text length to fit, so a damaged record looks normal. Checking each record's closing time also means decoding all of its text first. A checker needs a cheap way to read the closing time and to tell when a record is damaged.

Right now the only way to read a record is decodeLogRecord. It copies the bytes, undoes the scramble, reads the six doubles, then reads the four short strings. An overlong length byte is cut to the field's capacity and nothing reports it. A scanner that walks a large file only needs two things per record: closedAt, to check ordering and date validity, and whether the record is sound. Full decoding does string work it then throws away, and it hides exactly the damage the scanner wants to find. So I'm adding two narrow entry points rather than a flag on decodeLogRecord. decodeLogRecord keeps its tolerant behaviour, so other readers still get something usable from a damaged record.

closedAt is stored plain, so it can be read straight from the file bytes without unscrambling. The length check probably has to undo the scramble before it compares each length byte with the field's capacity. A length equal to the capacity is valid; only a length greater than the capacity marks damage. Tests should cover three things: closedAt read from encoded bytes matches the value put in, one overlong length byte in any field is flagged, and a field filled exactly to capacity passes.